A command whose board port turns out closed just as the command reaches it should not sit in the reply wait until the timeout. It should report the lost link at once. Today only waits that were already linked notice the disconnect. An unlinked wait whose link is already known lost still runs to its full deadline, and the operator gets a misleading timeout instead of a link error.

In ReplyEvent's wait loop, the link check only fires when `linked` is true and `CurrentMachine().connected` reads false. That covers a link that drops while the wait is in progress. It misses a narrow window: the command is sent, the board's port is found closed right then, and the wait begins. In that case `linked` is false, so the loop only ends on the deadline, on shutdown, or on the run-stop path. The machine's link state already has a `knownLost` flag, and I want a dead link detected there to count as lost even for a wait that never saw it up. So the condition becomes: not connected, and either linked or `link.knownLost`. A plain disconnected state without `knownLost` still leaves unlinked waits to time out as before.

The order of checks stays the same. A taken reply still wins, then the deadline, then shutdown, then link loss. A test should pin the case of an unlinked wait with `connected` false and `knownLost` true, which must return LinkLost before its deadline. A second test should cover `connected` false with `knownLost` false on an unlinked wait, which must still time out. I should also check where `knownLost` gets set and cleared, so that a reconnect cannot leave it stale.